Every caller that saves a setting spells out its section and key by hand, and picks its own on/off text: "1"/"0" in some places, "on"/"off" in others. Typos and mismatched values slip in easily. Settings should be named once, with one agreed way to store yes/no flags. That makes saving the "don't show page properties" choice consistent and checkable.

Right now, BGCOLOR::Command2_Click clears or sets gShowPageProps from f.dontShowForNewPages. Then it calls SaveSetting with the literal "Miscellaneous" section, the "ShowPageProps" key, and "0" or "1" written out inline. The same pattern repeats throughout the code. The options form and the tip dialog each carry their own string constants, while the save warning and the file pane write their on/off texts inline. So each call site has to get the section name, the key name and the flag encoding right on its own. I am moving every caller onto named settings: SaveSettingFlag takes a Setting enumerator and a bool, and the store owns the section, key and text encoding.

Here the flag is just the negation of dontShowForNewPages, so the in-memory value and the stored value stay aligned. One thing to verify is that the shared flag encoding for ShowPageProps still writes "1"/"0". The reader of this key probably compares against those exact texts, since the other changed files show some flags stored as "on"/"off". Separately, the NewPage header has moved under pages/, so its include needs updating to match.

A test should save with dontShowForNewPages both true and false. It should then confirm that the stored text under Miscellaneous/ShowPageProps is the same as before.